Once performance figures exist, the alert line and lamp keep treating them as valid even after the aircraft, its loading or the performance inputs change. The crew should be told plainly when the figures are out of date. The results page should show the same warning and the landing weight the figures used.

Today Form1::CheckAlerts passes only WBAlert and PerfAlert to readAlerts. As long as PerfAlert is nonzero, the performance line is blank and the lamp counts performance as done, however much has changed since the computation. The held computation in st.perfComputation can now be compared against a fresh basis, and performanceCurrency() wraps that. I call it once here and pass the negation of currency.current() to readAlerts as perfNotCurrent. readAlerts then shows "Performance not current" and treats the figures as missing for the lamp. Putting the check in this one function keeps the lamp and the text in step.

The results page should say the same thing, but I don't want to build it just to update it. So I go through perfResultsPage.ifBuilt() and call showCurrency with notCurrentText(currency) and landingWeightUsedText(st.perfComputation). When nothing is held, performanceCurrency returns a default value, and that default probably reads as current. I still need to check that, so that "No Performance" wins over "not current" when no figures exist. A test should pin down that changing the loading or an input flips the alert text and the lamp, and that recomputing clears the warning.